The deadline test row "bytes the system took move it" has the system take only 100 of 500 bytes over two seconds. That slow pace can also trip the stuck-reply judgement, so the row does not cleanly test the one thing its name says. It should check only that a write the system accepts moves the send deadline.

In `due_data`, a `send:a:b` step appears to mean the system took `a` bytes and `b` remain in Qt. The row first has nothing taken of 500, then, 2000 ms later, 100 taken with 400 left. It expects "send 12000", which means the deadline restarts at the write that took bytes. The same reply is also judged by `replyIsStuck`. That check looks at the pace the reply has moved so far, and its comment now adds "never before its pace can be judged". Moving 100 bytes in two seconds, with 400 still waiting, is probably slow enough to be called stuck. If so, the row would show a different outcome and mix two rules together.

I keep the expected "send 12000" and change the second write to take 499 bytes with 1 left. The pace then stays clearly healthy, and the remaining byte keeps the reply waiting. I do not make `paceOf` or `replyIsStuck` more lenient, because pace judgement is a separate rule. It needs its own rows, and those still need a look. The row should pin down only that accepted bytes restart the send deadline from the moment of that write.